Today the journal writer and the stock-card rebuild only work on the store tables that the data module's shared slots (Sortiment, Sklad, Denik, Ciselnik) happen to point at. The caller has to re-aim those slots at a store before every entry. The journal should instead work on the cards, variants, journal and counters of the store it is given. That way several stores can be handled without that hidden shared state.

Right now TJournal holds only a TData reference. ZapisSleva, WriteRow, RekonstrukceKarty and OpenTables all reach for data_.Sortiment, data_.Sklad, data_.Denik and data_.Ciselnik. OpenTables opens Sortiment, Denik and Sklad if they are not active. So which store gets touched depends on where those data-module objects were last pointed, and the header comment warns the caller about exactly that. I'll have the constructor take a store-tables object as well as TData, keep it by reference, and route every table access through it. TData still supplies the record locks with retries, the messages (ui) and the user's initials, so the journal keeps that reference. The lock order (card, variant, counter row) and the TableStateSaver order (variants, journal, cards) stay as they are. Only the comment is reworded to match.

I'm using a forward declaration of TStoreTables in the header rather than including it. The store object must outlive the journal, so the constructor comment has to say so. OpenTables can go through the store's own reopen. Callers have to construct the journal with a store, and that probably includes the transfer and repricing code, which move to the same store object. The variant key range should come from the shared catalogue helper rather than being built by hand. A test should pin down two things: that an entry lands in the given store's journal and counter, and that the tables' state is restored afterwards.